The sample server lets people try the hub's download and install path without the maker's server, but there is nothing local to answer the hub's OpenAI requests. Trying the AI features therefore needs a real key and network access. The server should also answer like the OpenAI Responses API. It should give a fixed short answer, reject bad keys with 401, and tell users how to point the hub at it.

The server's main program prints a usage text that lists only the two manifests and the packages under /downloads/. At startup it prints the base URL and the two manifest addresses. The server itself is being taught to answer POST /v1/responses through a helper header, SampleOpenAiResponses.h. So this file has to tell people that the route exists and how to use it. The help text should say that the route acts like the Responses API, gives a fixed short answer, returns 401 for a key beginning with sk-bad, and is meant for ZEVRA_HUB_OPENAI_ENDPOINT set to the local port's /v1/responses.

For the startup banner I include the new header and print the base URL joined with sampleOpenAi::responsesPath, the same way the older manifest line uses samplePackages::manifestPathFor. Reusing that constant keeps the printed address from drifting away from the route the server actually serves. The help text still spells out /v1/responses by hand, so it has to be kept in sync. publishSamples now turns on the OpenAI answering as well, so probably nothing else in main needs to change. A test should check that a POST to the printed path gets JSON back, and that an sk-bad key gets 401.